The Qt window set attaches its three forms (terminal, main, progress) to the application object and detaches them by hand in its own destructor, with the copy operations deleted by hand as well. Attach and detach should be paired in one place so the views are always detached before the application object goes, with no hand-written destructor to keep in step.

Right now app_windows keeps a Tlpc1xxx& app_. Its constructor calls app_.attach_views with the log, main and progress forms. The destructor calls attach_views(nullptr, nullptr, nullptr), and copy construction and copy assignment are deleted explicitly. Those three pieces have to agree, and nothing ties them together. The header comment still promises that the views are detached first on destruction. I want a small RAII member that attaches in its constructor and detaches in its destructor. Then app_windows needs no destructor. The new member should also be non-copyable itself, probably, so app_windows stays non-copyable without declaring it; I still need to check that.

Member order matters here. views_ is declared after log_win, main and progress_win, so it is constructed after the forms exist and destroyed before them. That keeps the old order, where detach ran first. In the header I drop the reference member and add the include. A test should check that after the window set is destroyed the application holds no views. It should also check that views are attached once construction finishes.